The program reads and writes its per-user settings file without looking at what is at that path. A link into another user's files, someone else's file left in place, a named pipe, or a file far larger than anything the program writes gets opened and used as if it were ours. When the file is not a plain private file of the current user, or is oversized, the program should leave it untouched. It should still start normally and keep the user's choices in memory until it exits. The registry-backed platform keeps working as before.

Today `AppSettings` holds a `QSettings m_store` built directly from the organisation and application names. The constructor reads every choice through `m_store.value`, fixes up a bad default route and unsanitised split rules with `setValue`, and calls `sync`. `store()` and `storedRules()` go straight to the same object. So whatever sits at the settings path is opened and read during construction, and later written back, with no check on what kind of file it is, who owns it or how big it is.

The cause is that `QSettings` does its opening in its constructor, so a check afterwards comes too late. A named pipe could already have blocked the read, and a huge file would already be parsed. Checking `status()` or `isWritable()` on the existing member has the same problem. I want the decision made before any `QSettings` exists. I'll hold the store as a `std::unique_ptr<QSettings>`, filled by a static `openStore()` that returns null when the file is refused. The registry platform gets a version that always builds the store, because a registry key is not a file that can be linked. The file-based version probably leans on the same private-file preparation the stats history now uses, but that still needs a look.

With a possibly null store, every access needs a guard. I'll add a `stored(key, fallback)` helper that returns the fallback when there is no store, and route all the constructor reads through it. `store()` returns early without a store. The constructor's two repair writes and its `sync` move under an `if (m_store)`. Inside `storedRules()` the local variable named `stored` would shadow the new member function, so I rename it `rules`. Because the header now holds a `unique_ptr`, the destructor is declared there and defaulted out of line here.

For edge cases, the in-memory values must still follow the normal defaults and sanitising when there is no store. The constructor's later transport write goes through `store()`, so it becomes a no-op without a store rather than crashing. The header also gets `maxStoreBytes` and an `isPersistent()` accessor so callers can tell whether choices will outlast the session.

Tests should cover each kind of thing at the path and whether it is used. The cases are a first start with no file, a file readable by everyone, and a link to the user's own file, which are all used. A link into another user's files and another user's file in place are refused; these need root, so they are skipped otherwise. A named pipe and an oversized file are also refused. Whenever the file is refused, its bytes must stay unchanged. A junk file should be repaired only once, and a file holding a thousand split rules must still load.